The computer player's code uses one catch-all "-2" constant for five unrelated things: no card, no neighbouring rank, no meld, no chosen slot, and no keep value. The knock decision returns bare 2 and -2, and the hint code compares the engine's state against literal strings. This makes the code hard to read and easy to break when any sentinel or state name changes. Each meaning should have its own name, using the shared card and mood values. The board's defender-layoff pass should also be able to take the computer's layoff choice as a plain callable, so tests can swap in their own chooser.

Right now this file defines a single kNone of -2 in its anonymous namespace and uses it everywhere a "nothing" answer is needed. CardAt, InMeldString, KeepValue and the hand scans compare cards against it. RankBelow and RankAbove return it at the end of a run. FindMeldIndex and SeatView::MeldOf return it when a card is in no meld. ChooseDiscard uses it both for the slot it is choosing and for m_iChosenDiscard. ChooseMood returns literal -2 and 2, and ChoosePlay and PlayHint test the result against 2. The values agree only because they happen to share a number, so a reader cannot tell whether a comparison is about a card, a rank or a slot.

Cards are the easy part. cards.h already has NO_CARD, and the SeatView comment says a card of none is -2. So every place that tests a card, meaning GetCard results, justTaken, TextToCard results, m_iHintedPickup and the table's m_iSelected, should use NO_CARD. The other meanings aren't cards, and they shouldn't borrow the card sentinel. I'll give each its own constant: kNoRank, kNoMeld, kNoSlot and kNoValue. Each keeps the value -2, because callers outside this file probably compare against -2 today. Changing the number would be a behaviour change I don't want to mix into a rename. For the mood, I'll use MOOD_PLAY_ON and MOOD_GO_OUT rather than inventing local names. ChoosePlay still returns the "2" and "-2" strings, so its text output stays the same.

The string compares on m_strGameState in PlayHint get the same treatment. Other callers are moving to engine predicates: IsInPlay, IsState with gamestate constants, and presumably IsDrawing and IsUpcardOffer. The hint needs three answers from them. First, whether a hand is being played at all, which replaces the test against "PickupOrPass", "Pickup" and "DiscardOrMeld". Second, whether we are in a drawing state. Third, whether it is the upcard offer, which replaces the "PickupOrPass" checks, including the forced-draw message on turn 3. I still need to confirm that IsDrawing covers exactly the two pickup states and IsInPlay exactly the three.

The edge cases follow from the slot/card split. When the game isn't ready, ChooseDiscard sets m_iChosenDiscard to NO_CARD but returns kNoSlot, because its return value is a slot index. ChoosePlay then passes that slot straight to GetCard. I need to check that GetCard returns NO_CARD for an out-of-range slot, since the old code leaned on the same coincidence. The comparison in the keep-value loop against KeepValue's result becomes kNoValue, and the loop's starting choice becomes kNoSlot. LiveOuts walks ranks, so it compares against kNoRank.

Separately, the board's GinDoLayoffs is gaining a chooser parameter, which the test already calls with a lambda. The production path needs a plain function to pass that returns the computer's layoff string. I'll add ComputerLayoff(seat) here. It calls ChooseMelds(seat, true) on Game().AIRummy, and returns an empty string when there is no game or no AI. It's a free function so the board doesn't have to know about clsAIRummy. The header needs to declare it, and the board's existing callers need updating to pass it.

For tests, the board cases already show the shape. DefendersLayOffUntilNothingFits passes ComputerLayoff and should keep laying off QH, 8H, 9H and 4H in that order. The new table-driven case checks three things. The knocker is never asked. A named card the seat doesn't hold changes nothing. An answer with no meld or an empty answer lays off nothing. For this file, ChooseMood should still yield "2" or "-2" through ChoosePlay on the same hands as before. The existing AI tests should pass unchanged, since every number stays the same.